Re-encoding a camera JPEG into a JPEG drops metadata that the Exiv2 parse-and-rewrite does not model. Several makers' notes break when their offsets move, extended XMP and vendor segments are lost, and additional pictures stored behind the main image can vanish. Worse, when metadata cannot be copied (unreadable, or the file is too big to rework in memory), the encoder still reports plain success, so callers never learn that anything was lost. JPEG-to-JPEG saves should keep the source's metadata segments byte for byte, and a commit that loses metadata should return a distinct status.

Today `AddMetadata` runs after the pixels are finished. It reads the whole new file back into memory, capped at `limits_.maxCodecMemory`, and hands the buffer to `CopyMetadataInto`. It then rewrites the content. Two paths return `Ok` without any metadata: a file that is too large (`OutOfMemory`) and a failed copy. `Commit` always returns `Ok` when it succeeds. So metadata loss is silent. Even when the copy works, going through Exiv2 means parsing and re-serialising, which loses whatever Exiv2 does not model.

For the JPEG-to-JPEG case I want to skip Exiv2 entirely. I record the decoder's container in `CopyMetadataFrom`. In `BeginFrame`, when both the source and the target are JPEG, I read the source's segments into `settings_.carried` and a trailer before creating the frame writer. That way the writer can emit them with the pixels, and `AddMetadata` only appends the trailer to the stream. The trailer holds the further pictures, whose index has to point at their new place. Reading uses `limits_.maxChunkBytes`, and a failed read clears the kept flag rather than failing the save. Because the segments must be in hand before the writer starts, `CopyMetadataFrom` has to refuse once `writer_` exists, and the header comment should say "before the first rows".

For other combinations I keep Exiv2, but it operates on the new file by path instead of a buffer I load. So I flush the stream first, and `CopyMetadataInto` takes a target path and a byte limit. A plain bool can no longer describe the outcome. Exiv2 may fail after it has started rewriting, so it returns a three-way result. Not copied clears the kept flag, and a damaged target must become `WriteFailed` so the commit never puts a truncated file in place. `Commit` returns `MetadataNotKept` instead of `Ok` when the flag is cleared. The public header and the metadata-copy header need updating to match.

Tests should pin down two things. The full-disk-while-adding-metadata case must run for both JPEG and TIFF sources and targets, and a cut-off file must never replace the original either way. A camera-style JPEG should round-trip with its application segments and comment identical byte for byte, apart from JFIF and ICC, which the encoder writes itself. A second picture appended behind the first must still be found through its index.